Several end-to-end game tests check where the ball sits by repeating the same home coordinates and the same pixel-and-a-half tolerance. Whenever a home position moves, every copy has to be edited. One reset check tests only the vertical coordinate. Failure messages also say little about where the ball actually was.

At the moment each test grabs a Frame, calls ballCentre(), asserts that a ball exists, and then runs EXPECT_NEAR on each coordinate against literal numbers: 205.1, 356.5 for the tower and 244.5, 244.5 for the hopper, each within 1.5. The startup test and the tower-reset test do this, and the hopper-reset check inside EachWindowPlaysWhileTheOthersBoxIsOpen compares only the y value. I want the home centres named once in this shared header next to the label boxes, plus one check that tests both axes.

I'm using a function that returns ::testing::AssertionResult rather than a macro or a void helper with ASSERT_TRUE. That way callers write EXPECT_TRUE(ballAt(...)), and a failure reports the spot in the calling test. It also keeps running instead of returning early from a helper. A missing ball gives "no ball on screen". An off-target ball reports the actual and expected centres. The tolerance stays 1.5 per axis, applied with std::abs, so I need <cmath> and <utility>. The hopper reset check picks up the x test as well, and it should still pass if the ball really returns home.